When a channel's notification script fails, the alarm is lost. The script runs once, a failure is only reported, and nothing tries again. The same happens if the process restarts before the script has finished. An alarm should keep being delivered until its script succeeds, because a missed fire, flood or intrusion call defeats the whole purpose.

Today the panel owns the serial port, Timer1, LineMonitor, Notifier and the script launcher. Notifier starts the channel's script through the launcher whenever a notification text changes. The launcher's errorOccurred and warning signals are forwarded to the panel, so a failed script ends as a message and nothing more. I want a separate Delivery object between Notifier and the launcher. It keeps pending notifications in a state directory and retries them with backoff until one succeeds or a retry window runs out. I am not putting retries inside Notifier or the launcher, because both programs need one shared owner that persists state and can resume after a restart. The launcher itself probably stays a plain "run once" tool.

The panel creates Delivery with the launcher and exposes it through delivery(). It also forwards Delivery's errorOccurred and warning signals, the same way it already does for the launcher. Both mains gain the shared options for state directory, retry base, retry duration and script timeout. Each main applies those options and calls resume() only after the port is open, so that resumed scripts learn the port's device. Notifier probably still needs to be rewired to go through Delivery. Tests should check that a failing script is retried and that a success stops the retries. They should also check that pending work survives a restart and is resumed, and that bad options give a usage error.